Stopping an idle client link takes as long as the command queue's wait timeout. A send thread waiting for its next command only notices the stop once that wait runs out. Shutdown should be prompt however long the queue waits are configured, so tearing down an idle connection never hangs.

The send thread blocks in a pop on its TKolvexClientCommandQueue. The only way out of that wait is a command arriving or the queue's timeout expiring. TerminateAndWait sets the stop request and joins, so an idle thread sits out the full wait before it sees the request. With a queue built with hour-long waits, that means an hour. Shortening the timeouts would only hide the problem and add polling. The better fix is for the queue itself to cancel its waits: a waiting pop returns nullptr at once, a waiting push fails and leaves the item with the caller, and later calls take or hand over what they can without waiting. The send thread then overrides a WakeForTerminate hook to call CancelWaits. The consumer thread probably needs the same hook, and that still needs checking.

The test builds a queue with 1h waits and starts the thread while it is connected. It sleeps briefly so the thread is blocked in the pop, then calls TerminateAndWait. It asserts the stop finishes in well under the hour; 30s is the bound, to stay robust on a slow machine.